The address-suggestion benchmark does not match the project's formatting style. The unistd.h include sits apart after the standard headers. The kWords array's columns are not aligned. One URL-building statement wraps in a different place than the formatter would put it. Bring the file into line with the formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This benchmark fills 100,000 visits and then times History::getHistoryForToken for each keystroke. Its logic is fine. Only its layout differs from what the formatter produces. The include ordering the formatter expects puts the system header unistd.h in its own block ahead of the C++ standard headers, but right now it comes after them, before the project headers. The formatter also pads the first row of kWords so its entries line up with the second row's columns, because "kernel" and "music" are longer than "news" and "maps". And it prefers to break the url initializer after the `=`, so the whole concatenation fits on one continuation line instead of being split before the trailing std::to_string(rng()).

I am applying the formatter's output as it is rather than hand-tuning a different layout, because anything else would just be reformatted again on the next run. None of this touches semantics. The order of the rng() calls inside the url expression stays the same, so the generated data and the timings stay comparable. Moving unistd.h earlier is harmless for a system header. Nothing else should need to change. To check, I build the benchmark and confirm the format check passes with no further diffs.